Attaching a page from a page picker, a track from the track window, or a file dropped on the main form works three slightly different ways. Each window runs its own copy, keeps its own "is a copy running" state, and the picker tells the editor about attaches through its own signals. So the undo bookkeeping, the busy check and the progress display can drift apart, and a copy is tied to the window that started it. Attaches should go through the open catalogue document in one consistent way, whichever window starts them. Each window should still confirm or report only its own attach. The file lists should open in the catalogue's folder.

Today PagePicker takes the shared Module1 state and owns an AttachRunner. In Command2_Click it checks AttachRunner::anyRunning, prepares an AttachJob for the left or right page, and emits aboutToAttach. It then starts the runner with a callback that lands in attachDone. That callback emits attached if files were written, then warns or informs. The destructor stops the runner, so a running copy is cancelled and waited for when the picker goes away. The picker also forwards runningChanged as copyRunning. TrackWindow repeats the same pattern. Form1's drop path keeps yet another runner, m_dropRunner, and calls m_document.beginAttach and endAttach around it.

The root cause is that the document, which already brackets attaches for undo, does not own them. Every caller re-creates the runner, the busy check and the before and after notifications. The picker's aboutToAttach and attached signals exist only so something outside can do on its behalf what the document should do itself. I want the picker to hold a CatalogueDocument and get its Module1 from document.state(). It should start the attach through one shared helper that takes the document, the notifier, the kind, the current score number, the chosen path, an index and the requesting object. The picker then listens to the document's finished signal. A small progress object attached to the window replaces the copyRunning forwarding. FolderBrowser can then start from document.folder().parentPath() instead of a default place. I prefer one helper over a per-window runner wrapped more neatly, because the drop path already shows how easily the variants diverge.

Since the finished signal reaches every listening window, attachDone has to ignore any completion whose requester is not this picker. Otherwise two open pickers would both show the success message. Cancelled errors must still stay silent. The busy check leaves the picker. The helper probably does it now. TrackWindow still checks m_document.attachRunning() up front, because it has to refuse before asking the MP3 question. With no runner to stop, the destructor goes away. I should check that the document really owns the copy's lifetime, so closing a picker mid-copy neither crashes nor leaves the undo bracket open.

Outside this file, the picker's header drops the runner, the destructor and the three signals. Whoever connected aboutToAttach, attached and copyRunning has to stop, and probably relies on the document's own notifications instead. Whatever builds the pickers must pass the document rather than the state. TrackWindow and Form1's drop handling move to the same helper. Form1 gains its own requester-filtered completion handler.

A test should pin down several things. With two pickers open, only the one that asked gets the success notice. A second attach started while one is running gets the busy warning and starts nothing. A failed attach warns but a cancelled one does not. The editor refreshes the shown score through the document alone. The browser opens in the catalogue folder's parent.